When a layer filter runs out of memory partway through, the program should not crash or leave the layer half filtered. It should show the out-of-memory message, restore the layer to how it was before the filter started, and keep running. The timer and the running flag must come back as they were, and a close that was requested while the filter was busy should still go ahead afterwards.

Right now RunFilter sets filterRunning_, stops Timer1, and calls the before-snapshot, the filter, the composite refresh and the after-snapshot with nothing guarding them. A std::bad_alloc, or an OutOfMemoryError from TakeBeforeSnapshot when it cannot reserve the edit buffers, goes straight out of the function. When that happens the timer stays disabled, filterRunning_ stays true and closeAfterFilter_ is never handled. The Guarded wrapper used elsewhere does not fit here, because its catch runs before the timer and flag are restored. The recovery message would then show while the window still counts as busy.

So I record beforeSnapshots_ before starting and catch both exception types into a flag. I restore the timer and flag, then call RecoverFromOutOfMemory with the saved count. The count probably lets recovery tell whether a before-snapshot was taken and restore the layer only in that case. If the failure comes from reserving buffers, nothing has changed yet. A test should force a failure during the filter and check four things: the layer's pixels are restored, the timer is enabled again, filterRunning_ is false, and a pending close still runs after the message.